On the customer maintenance screen, the "&Ayuda" button does nothing. Users who ask for help there should land on the help map at that screen's own entry (43), just as the credit payment screen should open entry 23. Both screens need a test that keeps this wiring from breaking quietly, because nothing would show a broken help button until someone clicked it.

Today TMantClientes connects Cancelar, Grabar and Salir, but not Ayuda, so the button does nothing; Terminar is not connected either. I plan to connect Ayuda through the shared MostrarAyuda helper with the screen's help code, 43, in a named constant. I will not build a TAyuda by hand, because the helper keeps every screen opening help the same way. Terminar will close the screen like Salir. The button's text carries a mnemonic ampersand, so the font fitting in Pantalla::showEvent should measure the text without '&' and not shrink the font for a character that takes no room.

The test shows each screen, waits for it to become active, and clicks Ayuda. The help dialog probably runs modally, so the click would block. A QTimer::singleShot therefore grabs QApplication::activeModalWidget(), casts it to TAyuda, records contexto() and rejects it. The recorded value starts at -1, so a missing dialog fails the QCOMPARE. A single loop covers TMantClientes (43) and TCancelaCredCli (23). I still need to check that TCancelaCredCli already opens entry 23, and I hide each screen before moving to the next.